The viewer redraws frames nonstop even when nothing on screen can change, which wastes CPU and power. It should draw only when something changes. Anyone who needs the old behaviour for measuring should still be able to get it, from the View menu or from the command line.

Today MainWindow starts a zero-interval idle_ timer in its constructor and leaves it running, so present() fires whenever the event queue is empty. The loop spins at whatever rate the work per frame allows. The window side is changing so that the timer runs only while the picture can change: input, a held key, the rotation, or drawing continuously. Otherwise it sleeps until input wakes it. Continuous drawing becomes a View menu toggle backed by MainWindow::setContinuous, and it is off by default.

In this entry point I need a --continuous option so benchmarks can ask for the classic loop without opening the menu. I add it to the parser beside --record. After constructing the window, and before recording or opening a file, I call window.setContinuous(true) when the option is set. The help text should say what it is for: measuring, with frames drawn only on change otherwise. A test should pin down that frames stop at rest and resume on input, on the rotation and on continuous drawing.